The header that declares the general record builder factory also exposes one factory for each kind of record (CSV, fill, random text, item text). These exist only for the table of formats' rows to pick from. Keep that public interface to the single general factory, so callers don't depend on per-kind constructors that are internal wiring.

Today the header declares MakeRecordBuilder(shape) as the entry point. Next to it sit MakeCsvRecordBuilder, MakeFillRecordBuilder (which takes a fill char), MakeRandomTextRecordBuilder and MakeItemTextRecordBuilder, under a comment saying the formats' rows choose among them. Only the file that holds the format rows (the one that includes engine/constant_lines.h and builds kWriters) needs to name them. Leaving them in the header advertises them as API and invites other code to bypass the row selection. I'll move the four declarations into the rowsmith namespace of that rows file, above its anonymous namespace. They have to stay outside the anonymous namespace so they still link to the definitions in each kind's own file.

I could put the declarations in a new internal header instead. But there is just one user, so local declarations are simpler. The risk is that their signatures could drift from the definitions, and the compiler would not catch a mismatch. So I still need to check whether any other file calls these factories through the header and, if so, give it a declaration too. The rows file must still see RecordBuilder and RecordShape, probably through its existing includes. Separately, I'm noting on RecordFormat::genType that 0 means line 5 of a settings file never chooses that format. A build of the whole project, plus an existing test that makes a builder for each format, should show that everything still resolves.